The comments in the design steps use shorthand names such as Fmt and Round16 that don't match any function a reader can find. Leading is also written as though it wrapped Fmt. Someone checking a step like the bar count or the length against the code can't tell what is meant. The comments should use the real names of the formatting, parsing and rounding helpers. They also need to describe Leading correctly.

The comment on Leading says it is Leading(Fmt(q)). The step comments for Length and BarCount repeat that as Leading(Fmt(A / b)) and Leading(Fmt(S / a)), and they say Round16 for the rounding. Leading actually takes a detail::WrittenNumber and returns its stored value if it has one. Otherwise it calls ParseLeadingNumber on the number's text view. So the Fmt wrapper in the step comments is misleading: Leading already gets a written quotient. Fmt and Round16 are not the real names. The formatting helper is probably FormatNumber and the rounding helper RoundToInteger16, and I'll check both against the project before I write them in.

I'll describe Leading itself as ParseLeadingNumber(FormatNumber(q)), since that is what it computes. In the steps I'll write plain Leading(A / b) and Leading(S / a), and name RoundToInteger16 with its argument so it is clear what gets rounded. The thresholds stay the same: width 30 with multiples of 5 for length, and 4 bars with even counts for the bar count. Only comments change, so behaviour doesn't, and no test is needed beyond the build still passing. I should also grep the other design steps for the same shorthand.